The workplace list frame currently shows only a scroll box of workplaces and gives the user nothing to act on. Users need a toolbar on this view. It should let them add a workplace, sort ascending or descending, and print the general, full and two-column reports, both for the day and per workplace, with an option to print occupied workplaces only. It should also let them apply system or user templates and save the day's pairs as a new or existing named template. Without this, the screen is read-only and these routine daily tasks cannot be done here.

Today the frame has only FWorkplaces and FScrollBox and reacts through DataChanged. It has no toolbar, no actions and no menus. The scroll box is filled in some way I still need to confirm in the source, and nothing in the header keeps the per-workplace panels around. To add commands I need a QToolBar with QActions for add, both sort directions, add-template and the six print variants, plus a checkable "occupied only" action. Printing and templates need drop-down QToolButtons backed by QMenus: print, apply system template, apply user template, and save template. The save menu gets a fixed "add" entry.

I plan small factory helpers, NewAction, NewMenuEntry and NewDropDownButton, so every control is built the same way and the constructor stays readable. Enabled state depends on the data, so I'll put an UpdateActions step behind a ControlChanged slot and call it from DataChanged too. The template menus change as templates are added, so I'll fill them on aboutToShow through popup slots instead of building them once. Panels are held in a vector of TDSWorkplaceFrame pointers inside a content widget and a QVBoxLayout. RebuildPanels and RetirePanels then manage their lifetime, and PanelInfo covers the empty case. The members the constructor always sets lose their nullptr initializers.

Template entries are menu captions made of a resource prefix followed by the name. I'll recover the name with a static TemplateNameFromCaption so it can be tested alone. SaveTemplate with an empty name means "ask the user", which the add entry uses. A test should pin down that TemplateNameFromCaption strips the leading text exactly. It should also check a caption without that prefix and the handling of surrounding whitespace or accelerator ampersands Qt may add. The .cpp, the resource strings and any build lists for the new includes also need updating.